After the biquad slots are designed and assigned, nothing sends them to the drive. The user wants one call that pushes the three chain lengths and every slot's registers to the connected drive. Each failure should be reported clearly, and writing should continue past a single refused register.

Today CBiquadDesigner stops at AssignBiquadSlots, which stores the chain lengths and slot coefficients in the setup. Nothing in the setup knows about a drive. So I am giving CQel_Setup a non-owned DriveLink pointer, which starts unset and is copied in CopyFrom. Quantity gets WriteToChip, which reports an error and returns false when there is no link or when the drive refuses a value. The designer then builds the list of names: kChainLengthNames first, then for each slot 1..kSlotCount every suffix in kSlotRegisterSuffixes via IndexedName("BQ", i, suffix). It looks each name up under QuietLookups so that a missing parameter is skipped silently rather than reported. It writes each one it finds and combines the results with "&& written", so one refusal does not stop the rest.

I am writing all of them rather than only the dirty ones, because the drive should match the setup after the call. The tests should pin the exact order and count (3 + 3×6), the error text for the "no drive" case, the error text for a refusal, and that the other registers are still written after a refusal.